AudioMidiHandler now lives in the velthorn::engine namespace, so the end-to-end test header that declares the engine-matching assertions no longer names the engine's real type. Its forward declaration and the configure callback signatures must refer to the namespaced class so the e2e helpers and their callers compile and link again.

This header forward-declares AudioMidiHandler at global scope and uses it as the parameter of the optional configure callback in appOutputMatchesEngine and outputMatchesEngine. Since the engine class has moved into velthorn::engine, that global declaration is a different, incomplete type. Any translation unit that includes both this header and the engine's header ends up with two unrelated AudioMidiHandler types, and the std::function signatures no longer line up with the real engine.

I'll forward-declare the class inside namespace velthorn::engine and spell out the qualified name in both callback types. I'd rather not put a using-declaration in a header, because that would leak the short name into every includer. The .cpp that defines these functions, and the test and bench sources that pass lambdas taking AudioMidiHandler&, each still need their own using velthorn::engine::AudioMidiHandler. EngineHarness's member also needs the qualified name. A build of the e2e suite is enough of a test: the default-empty configure and a lambda-passing caller should both compile.